Tarn_Decode_Initialize sets up the decode engine, but the shared YUV renderer is never created; only a comment says the rendering unit does it. Frames therefore have nothing to draw to. Initialization should also bring up the renderer, loading its resources from the PlayDll subfolder under the given library directory.

Right now Tarn_Decode_Initialize allocates a TDecodeEngine, stores the library directory with SetLibDir (falling back to an empty string when Dir is null), and registers it through SetDecodeEngine. It then sets the init parameter and creates decoder 13. Where the renderer should be set up there is only a comment claiming the rendering unit creates it from Dir plus "PlayDll\". Nothing calls it, so the renderer is never built and the decode path has no screen target.

I'll include U_DrawYuv.h and call CreateYUVToScreen from the same place, passing the directory with "PlayDll\\" appended. I reuse the null guard that SetLibDir already has, so a null Dir gives the relative "PlayDll\\" path and does not crash while building the std::string. Calling it right after SetDecodeEngine and before CreateDecoder probably means the renderer exists before any decoder could output frames, though I should check that ordering against what the decoders expect. I still need to check whether CreateYUVToScreen is safe to call on repeated initialization, and whether the matching teardown frees the renderer. A test should initialize with a null Dir and with a real Dir, and confirm that a renderer exists and that it looks in the expected PlayDll path.